The turn log that RelayServer emits through Suceso is inconsistent. Some entries start with the PC's name ("10.0.0.5 waits, place 2", "turn of X ended"), others start with the verb ("called 10.0.0.5"), and some carry no name at all. When a PC drops out of the queue or the holder releases the unit, the entry says only "left the line" or "released", with no hint of who it was. Every entry should start with a short verb followed by the PC's name, so the log reads uniformly, can be scanned or filtered by event, and always says which PC an event concerns.

Right now Suceso texts come in several shapes. TratarTurno emits "%1 waits, place %2", "%1 left the line" and "%1 gave up its call", all name first. LlamadaAgotada emits "%1 did not take the unit". CortarTurno emits "turn of %1 ended". Other events, going by the header comment, already use the form "called 10.0.0.5" and "took 10.0.0.5". Two entries have no name at all. In Quitar, a disconnecting client that was waiting produces "left the line". If it was the holder, Quitar calls Liberar, which emits a bare "released".

The missing names come from ordering in Quitar. By the time it emits anything, it has already erased the socket from clientes_, so the name is gone. Liberar takes no arguments and could only use Titular(), but Quitar has already nulled titular_, or is about to, by the time Liberar runs. So I read the name from clientes_.at(s).nombre after the count check and the disconnect, right before the erase, and keep it in a local. Liberar then takes the name as a parameter. That is simpler than reordering Quitar, where the erase, the removal from orden_ and the holder check are tied together. It is also less fragile than having Liberar look the name up itself. Liberar's doc comment in the header should note that it handles a holder that has gone, and its declaration changes to match.

The vocabulary is one verb per event: "waits NAME place N", "left NAME", "declined NAME" for a call given up, "missed NAME" for a call not taken in time, "released NAME" and "ended NAME". This matches the existing "called"/"took" style. "left" is shared between an explicit Dejar and a disconnect while queued, since from the log's point of view both mean the PC left the line. I'll rewrite the Suceso comment in the header to list these verbs, including "warned", so anyone reading the log knows what to expect.

Some edge cases need care. In LlamadaAgotada the name lookup still falls back to an empty QString when the socket is no longer a client, so "missed " with no name can still appear, just as before. Liberar now needs a name wherever it is called. Quitar is the only call site I'm changing, but any other caller has to be found and given a name as well. Anything that parses Suceso text, such as a log view or filter, probably also needs a look, since the wording changes.

Tests should pin down the following. A queued client that disconnects yields "left <name>". A holder that disconnects yields "released <name>". An explicit leave yields "left <name>". Declining a call yields "declined <name>". A call timeout yields "missed <name>". Cutting the longest turn yields "ended <name>". A join yields "waits <name> place <n>" with the correct position.